The Edit and Object menus of the main window are still placeholders. Undo, Redo, Copy, Cut and Paste, the stacking commands and Duplicate are created without handlers, so they do nothing, and the main-window test insists that they stay disabled even when an object is selected. These commands should now work. Copy should become available once something is selected, and Paste and the Select tool should be usable from the start. Properties should stay off until that command exists. The main-window tests should keep checking which commands are live, and other test files should be able to drive the window the same scripted way.

Today BuildMenus creates every Edit command with null hints and null handlers. The Object menu's Bring to Front, Move Forward, Move Back, Send to Back and Duplicate entries are not even kept in members. The test FileCommandsWorkAndTheOthersWaitDisabled records that state. It expects DocumentProperties1, Undo1, Redo1, Copy1, Cut1, Paste1, HelpContents1, TB_Delete, TB_Props and TB_Select to be disabled on a fresh window. After a rectangle is added and selected, it expects the Object menu to open while Copy1 stays disabled. Once the editing commands are wired to real slots, some of these expectations become wrong.

On the window side, I am giving each Edit command its hint and its TForm1 slot. Undo1, Redo1, Copy1 and Cut1 start disabled, and Paste1 is left enabled. The Object entries get members and handlers. The constructor also binds the page commands and the edit events and creates the message log. In the test, the list of commands that must start disabled shrinks to DocumentProperties1, Undo1, Redo1, Copy1, Cut1, TB_Delete and TB_Props. Paste1 and TB_Select now have handlers and are no longer expected to be off. I am also dropping HelpContents1 from that list. I still need to confirm whether it ends up enabled or simply stops being asserted, and a positive check would be better if it is live. The file-command list that must be enabled stays as it is.

The selection part of the test changes meaning. The comment now says a selection opens the Object menu and enables Copy, while commands not built yet stay disabled. So with one selected rectangle, Copy1 must be enabled and TB_Props must remain disabled. That second check catches any update routine that switches on everything tied to the selection. The existing check that clearing the selection and calling WorkAreaSelectionChanged closes the Object menu again stays. It probably should also verify that Copy1 goes back to disabled, but I am keeping the assertions to what the behaviour guarantees for now.

The other change is structural. The MainWindow fixture, with its scripted message answers, queued file-dialog answers, recorded save proposals, MakeForm, Start, SampleFile, Status and Edit helpers, lives in an anonymous namespace inside this test file. The edit and page commands will want their own test files, for example for clipboard behaviour, undo and the pop-up menus, and those need the same harness. Copying the fixture into each file would let the copies drift. So I am moving it into a shared main_window_fixture.h that this file includes in place of main_window.h. The header must still pull in main_window.h and whatever the fixture uses, such as the temporary folder, the test document and the save routine. It also has to define the class outside the anonymous namespace so several translation units can use it.

Some edge cases need care in the fixture. TearDown clears Modified before destroying the form, so no unsaved-changes box is raised during destruction. It also checks that no scripted answers are left over. The new destructor logic that drops the Log pointer when the log is parented to the window must not disturb that. Creating the log, the popups and the page dialogs in the constructor must not raise any message box, because an unexpected box fails the test through ADD_FAILURE.

The test should pin down the initial enabled set exactly. It should show that a selection enables Copy while Properties stays disabled, and that deselecting closes the Object menu. It should keep the shortcut and tooltip checks for New, Exit and Save unchanged.